The test sources no longer match the project's clang-format style. Long data rows and comparisons in several test files run past the column limit, and includes are out of order. Running the formatter now rewrites these files, so real edits get mixed up with style noise. The aim is to bring the test files to what the formatter produces so the check passes cleanly. Behaviour stays the same.

The scoring data function in this file adds each row with one QTest::newRow call per line: a name, two string literals for the code and the shot, then the bull and cow counts. That layout is what I would write by hand, but clang-format with our settings lays out a `<<` chain that starts with two string literals differently. It breaks after the first literal and aligns the following `<<` under the first one. I am not going to fight that with clang-format off markers or by changing the config. The aim is that a plain formatter run leaves the tree unchanged, so I accept its output as it is, even where it looks odd. The same holds for the window-placement rows in another test file and for the wrapped QCOMPARE calls and the reordered QLockFile include elsewhere.

Nothing semantic changes. Every row keeps the same name, strings, bulls and cows, so the existing data-driven scoring test covers the change. The check that matters is that the formatter, run again, makes no further edits and that the suites still build and pass.